When several automatic-mode runs write same-named videos from different folders into one output folder with "skip", only one video gets an output. The rest are skipped because a file of that name already exists, even though it came from a different video. An existing output should count as "already done" only when it was made from the same video, so every video ends up with its own output. The automatic-mode tests still expect the old result and need to be brought in line. The test class also needs to be declared where other sources can use it.

Today `sameNameFromManyInstances` starts several instances that each write a same-named output into `m_out`. It counts the outputs each `Done` line names and the runs that report a skip. For "rename" it expects `Runs` outputs, and for every other action exactly one. That single output is the old rule: any existing file of the target name counts as this video's output, so "skip" leaves it in place for every later video. The numbering and source-recording work makes each output record which video it came from. A file made from another video is then not this video's output, so the run has to give it a name of its own.

The expectation becomes `outputs.size() == Runs` for every action. I keep the check `outputs.size() + skipped == Runs`, which now also forces `skipped` to zero. The later checks stay as they are: each output sits directly in `m_out` and every name is distinct. I rewrite the comment to say why skip cannot keep one output in place of another. Someone reading the test later should not take the change for a loosened assertion.

`sameNameInTwoFolders` goes. It converted `a/clip.mkv` and `b/clip.mkv` in one recursive `-a -r` run and expected `clip.mp3` and `clip (2).mp3`. Which video gets the plain name and which gets " (2)" now follows the inputs' paths, not the order the jobs finish in. That is pinned down at the batch level, where I can control job length and order. I plan `namesFollowThePaths`, `planNames` and `rerunFindsItsOwnOutputs` in the batch driver tests. Those say more than this end-to-end case did, and they do not pay for a full program start. The automatic test keeps covering what only the real program shows: concurrency between separate instances.

The other part is structural. I move the `TestAutomatic` declaration out of this source into `tst_automatic.h`. The `Run` struct it returns from `run()` has to move with it, because a type in an anonymous namespace cannot appear in a header's member signature. The header then carries the `Q_OBJECT` class, so moc processes the header, and the trailing `#include "tst_automatic.moc"` has to go or the meta-object would be generated twice. `testsupport.h` is probably pulled in by the new header, since the helpers used here still come from `QsTest`. The header include goes first so it is checked on its own. The build files probably need the header listed for moc, and that still needs a look. `ProcessState` and `childNamed` stay local because nothing outside this file uses them.

There are edge cases to keep in mind. With "overwrite" the old expectation of one output also changes, because an output from another video is no longer this video's file to replace. Timing between instances could make some of them finish first, but the count must hold whatever the order, since every instance now produces a file. The "rename" case keeps its result. A rerun over the same video must still skip; `secondRunSkips` covers that and should keep passing unchanged.

To verify, the many-instances test must show `Runs` distinct files in `m_out` for each action, with no skip lines and no temporary files left behind. `QS_TEST_GUILESS_MAIN(TestAutomatic)` has to keep building against the header declaration.